The journal recovery test checks that a set interrupted before its save comes back as the stop would have saved it. But its expected files come from a second, fresh engine that replays the records from a clean start. So it never shows that recovery matches what the live program's own stop writes, above all when an earlier set in the same session was stopped mid-lift. I want the test to compare, byte for byte, against the files the live engine would save at the moment it dies, after such an earlier set, for both serial and HID.

Today the test feeds the whole stream to a live `Banco`, lets it die, then truncates the journal's records file by `taglio` bytes. It builds the expected files in a separate `Banco` under another directory. That bench starts acquisition fresh, copies the set's `Inizio`, replays only the whole records, stops, and asks `File_attesi` for the files at the records file's modification time. That proves recovery equals a clean replay, which is a weaker claim than the one the comment makes. Any state the live engine carries from an earlier set would be missing from the expected output, so a mismatch there would go unseen. That state could be counters, a lift left half-done by a stop, or anything the summary or analysis picks up. A second bench also needs `Inizio` patched in by hand, which hints at how easily the two runs drift apart.

So the expected files should come from the live engine itself. Before the set under test, I run an earlier set on the same bench. It uses a different stream (a new `seme` parameter on `Flusso`, seed 3). I send half of it, rounded to whole six-byte records, then call `Fine_acquisizione` and `Serie_salvata`, so that set stops mid-lift as it does in a session. Then a new acquisition starts, the journal file is taken, and only the whole records of the real stream (`interi`) are sent. While the engine is still alive I call `File_attesi` on it for `altrove`. That is what its stop would have written.

The cut record changes shape as a result. The live engine only ever receives whole records, so the records file must hold exactly `interi` bytes. I then reopen it for append and write the tail, which is the part of the last record that made it to disk (`taglio` now means the bytes of that record that are missing). This mimics a torn write without truncating real data, and with `taglio` of 0 nothing is appended.

The time needs care. Recovery names the set by the records file's modification time, which is probably read at second resolution. So I take the current time, drop its milliseconds, and set it explicitly on the file after writing. The expected files are computed for `salvato`, which is that time plus three seconds when the save was cut after its sample file, and that time itself otherwise. The sample file I plant in the interrupted-save case then carries the same name as the one the live save would have used. That lets one `attesi` serve both branches, and the second `File_attesi` call at the shifted time goes away.

The sanity checks on `attesi` stay: four files, more than 100 sample lines. The line-count floor of 6 now applies to `attesi[2]`, the summary in the samples, record, summary, analysis order. It used to apply to `attesi[1]`. The size check on the records file becomes `interi`.

Other pieces move with this. Probably the application-level test gets a matching case that drives the real program, freezes the virtual board, copies the journal, stops, and compares what recovery writes with what the stop saved. The test should pin down identical bytes and order in the athlete's folder, a single result without error, the newest file reported, and the recovery folder left empty. It should hold for serial and HID, whole or cut last record, and with or without the interrupted save.